The view and the frame are too tightly bound to each other and to the concrete application class. The view reaches into the main frame by casting its window to the concrete frame type and writing to its status bar member directly. The view also carries search, hexadecimal view and insert-file commands that have little to do with editing text. Because of this, the pieces cannot be reused or tested apart from one another. The view should talk to its frame only through a general frame interface. Those side commands should be handled outside the view, and routing should keep working as before.

Today CMainFrame derives straight from QMainWindow and holds a CLumettaApp pointer. CLumettaView includes the frame's header and uses qobject_cast<CMainFrame*>(window()) to reach m_wndStatusBar. The view's message map holds the find, replace, repeat, find-selection, match-brace, view-hex and file-insert entries. The hexadecimal view code is written as CLumettaView::OnViewHex and uses the view's members without any qualifier. The result is a cycle: the view knows the frame, and the frame knows the view.

I plan to put a CFrameWnd base between QMainWindow and CMainFrame. Its virtuals cover what the view and its helpers need: Router, ShowStatusMessage, SetProgress, ShowEditMenu and OnDropFiles. CMainFrame overrides each one. The status-message and progress overrides simply forward to m_wndStatusBar. The view then finds its frame with GetParentFrame and never names CMainFrame.

The search, hex and insert-file commands become separate command targets, CSearchCommands, CHexView and CInsertFile. Each holds a reference to the view and is owned by the frame through unique_ptr. I could have left them as members of the view and only split the source files, but that would keep the view's message map bloated. Separate targets take part in routing on their own.

The router's target list must keep the view first and then add the three new targets ahead of the document, frame and application. Commands the view still handles are dispatched as before.

Lifetime is the delicate edge. The helpers are built right after the view, because they bind to it by reference. In the destructor they have to be reset before the view that takeCentralWidget returns is deleted, so that none of them outlives it.

The application pointer becomes a CWinApp. AfxGetApp is probably retyped to match; I still need to check its other callers. The calls that forward to the base class in showEvent, event and eventFilter move to CFrameWnd.

Tests should confirm three things. ID_VIEW_HEX, ID_EDIT_FIND and ID_FILE_INSERT still reach a handler and get update state. Status messages from the view still land on the bar. Closing the frame while in hex mode does not crash.